The program's file dialogs for saving, opening and choosing a folder are only partly Chinese. Qt's Chinese catalogue translates the buttons and headers. It does not translate the kinds in the type column, so entries read "File Folder" or "xlsx File". The size and date columns follow the desktop's locale rather than the program's zh_CN default, so on an English system a file's date reads like "9 Dec 2026". Every piece of text in these dialogs should be Chinese: folders, files, drives and shortcuts named in Chinese, and sizes and dates written in the program's locale. This applies whatever the machine's own language is.

Today getSaveFileName, getOpenFileName and getExistingDirectory each build a widget QFileDialog and set its title and modes, and the first two also a filter. Apart from that they rely on Qt's translator for the wording. The headers and buttons come out in Chinese. The type column, though, comes from QFileIconProvider::type, and the Chinese catalogue apparently leaves those strings in English. The size and date cells come from QFileSystemModel, which formats them with the system locale rather than QLocale's default. The program sets that default to zh_CN at start-up, but the model ignores it for these columns.

I plan one helper that all three dialogs call right after construction. It will be declared in the header so tests and other callers can use it, with a forward declaration of QFileDialog. It makes two changes. The first is a custom QFileIconProvider whose type() returns 驱动器 for roots, 文件夹 for directories, 快捷方式 for symlinks, and otherwise the upper-cased suffix followed by " 文件", or just 文件 when there is no suffix. Root is checked before dir because a root also counts as a directory.

The second change is a QIdentityProxyModel set through setProxyModel. It rewrites only DisplayRole for column 1 (size) and column 3 (date), and passes everything else, including the type column, through unchanged. For the date it maps to the source index and formats QFileSystemModel::lastModified with a default-constructed QLocale in ShortFormat. For the size it leaves directories blank, as the model does, and otherwise uses formattedDataSize with one decimal and the traditional format. That gives "3.0 kB" for a 3 KiB file. The proxy casts sourceModel() to QFileSystemModel and falls back to the base data if the cast fails, so a different source model cannot crash it.

Other routes looked worse. I could install a second translator for the missing strings, but the dates and sizes are not catalogue strings at all. Changing the system locale is outside the program's control. Subclassing QFileSystemModel is not possible because QFileDialog owns its own model, while a proxy is exactly the hook it offers. Ownership needs care. The proxy can be parented to the dialog. setIconProvider does not take ownership, and the dialogs here live on the stack, so I delete the provider when the dialog emits destroyed. The provider must not be deleted earlier, because the model holds on to it while the dialog is alive.

All of this only affects the widget dialog. If a platform-native dialog were ever used, these hooks would do nothing, so it is worth checking that these dialogs stay non-native.

The test should open the real save dialog through Dialogs().getSaveFileName on a temporary folder. That folder holds a Chinese-named subfolder and a 3 KiB .xlsx file with a fixed modification time. The test waits until the file is listed, then reads the tree view's model. It should pin the folder kind as 文件夹, the file kind as "XLSX 文件", and the size as "3.0 kB". It should also check the date cell against the zh_CN short format and confirm the size header and Save button are still translated, so the proxy is shown not to disturb the catalogue's own text.